Building a bank currently takes any whole preset, even when its number of data blocks differs from the other presets in the bank. That yields a bank the device cannot use, and the send step already refuses such presets. The build should apply the same rule: 32 data blocks on the Axe-Fx II, and on the XL and XL+ as many as the first preset taken. Any other preset is named in a warning and skipped. When a build would end up holding no preset at all, it should write nothing and say why. The preset count message should also be worded correctly when there is only one preset.

This texts class holds the user-facing strings for the bank workflow. PresetFaultText explains why a file is not a whole preset. The build now gets a new sysex::PresetFault::OtherBlockCount from CheckBankPreset, so the switch needs a case for it. I give it a generic sentence, which covers the case where sysex::BankDataBlockCount has no count to compare against. When both counts are known, the document builds the sharper "it has %1 data blocks where %2 belong" text through a new OtherBlockCount helper. I pass the counts as QString::number and add a translator comment, so translators know what %1 and %2 are.

If every preset is skipped and the free slots are not filled with empty presets, the build would write an empty bank. The document reports Kind::NoPresets with the folder as the path, and this class needs a NoPresetToBuild warning for that. PresetCount currently uses arg(count), which reads badly when there is one preset. I switch it to a %n numerus form, casting the qsizetype count to int, and the English translation then supplies the singular. Tests should check the exact warning strings for an Axe-Fx II preset with fewer or more blocks than 32. They should also cover XL banks whose count is set by the first preset taken.